Every fighter sprite gets the same near-black 1-px outline, hard-wired at colour 127. In a crowd the hero blends in with the gang members around him. I want the hero's outline drawn in a warm colour, as if the street lamps were lighting his edges, while everyone else keeps the dark line. Whatever colour is used must survive every recolour scheme, so two overlapping fighters still read as two.

Right now `finish` copies the canvas into an 8-bit bitmap. Every transparent pixel inside the canvas's one-pixel border that has an opaque four-neighbour gets the file-local constant `kOutline`, which is 127. Then it crops. `figure` calls `finish` with only the hip x, so the outline colour cannot be chosen. The clean fix is to make the line part of the fighter's `Look` and pass it down. I'll add an int `line` to `Look` and give `finish` a third parameter, `line`, which `figure` fills from `L.line`. I'll move `kOutline` into the header so that `finish`'s declaration can default `line` to it. That default keeps any other callers of `finish` working unchanged; I still need to check who those callers are. `base()` sets `L.line = kOutline`, and the hero's look overrides it with index 121, which no scheme swaps. Colouring the hero's outline afterwards as a special case would be the wrong route. It would duplicate the edge logic and miss the crop.

A test should find each sprite's edge colour: the opaque pixels that touch transparency or the picture's border. It should require one colour per frame, left unchanged by each recolour table row. The hero's frames must all share his colour, and every other fighter's must differ from it and be dark in the palette.